An optional scalar input that is left out always reaches the library as its default value. Some library routines need a null pointer instead so they can choose their own behaviour. The elasticity routine with h is one: without h it should pick its own central-difference step. The declaration language should be able to express "left out means absent where a condition holds, default elsewhere", and the docstring should show this.

Today an optional scalar that is left out converts to its default, and its slot always points at that converted value. The elasticity routine is declared with "opt d h = 2.2e-16", so the library never sees h as missing. It then cannot choose the strain-scaled step it wants for central differences (nmflag 0). The complex step (nmflag 1) still needs the default, so dropping the default entirely would not work. Making every left-out optional absent would also change every other routine. What I need is a condition per item. So I am adding an absent(condition) clause to the item grammar and documenting it in this header, next to default and check.

The clause comes after the default and before check. It is only allowed on optional scalar inputs. It must not be accepted on text, arrays, returned values or forms, because a null pointer only makes sense for a plain scalar. The names the condition uses become dependencies, so nmflag is converted first. The docstring appends the condition after the default. A test should call the routine without h, and with None, under both nmflag values, and confirm that a misplaced absent clause is rejected.